Taking the Linux desktop goes through process-wide state today. A global source descriptor has to be set before the capture call, the failure reason sits in a hidden global, and the result goes into an implicit global surface. This makes capture hard to reason about and hard to test. The callers are the headless, X11 and Wayland paths. Capture should take its source and the surface it fills explicitly, and hand back its reason directly.

Right now each caller fills in the global `CaptureSource`. It then calls `CaptureDesktop()` with no arguments and, on false, reads the reason back through `CaptureFailureReason()`. `InstallSnapshot` writes into the file-level `FailureReason` and installs the height field into whatever surface `InstallHeightField` implicitly targets. That hidden state is the problem: the caller's intent does not travel with the call. The rest of the run is moving to an explicit `SaverRun` and a `SurfaceFields` surface. I considered keeping the global and only adding a surface argument, but half-passing state keeps the ordering trap, so source, surface and reason all become parameters.

`CaptureDesktop` clears the reason up front and passes it down to `LoadDesktopPicture` and `InstallSnapshot`. Every callers needs updating: the X11 picture-file and snapshot paths, `UseDemoDesktop`, which still falls back to a flat field on the same surface, and the Wayland host. Tests should pin down that a null or zero-sized snapshot fails with "no screen snapshot was taken". They should also check that a demo size out of range, beyond `MaxDesktopSide`, gives the demo-desktop message, and that a failed capture leaves the surface unchanged.